Run preparation reports failure as a bare yes/no, and the watermark check uses its own one-off result type. Callers cannot tell why a run was refused. Unknown output format and each watermark failure should come back as the project's usual Status, with a code and a message that names the font, picture path or format. The window mode must keep showing the same warning for each case.

Right now prepareRun returns a bool, and prepareWatermarkRun returns a WatermarkPreparation: a WatermarkCheck enum plus a subject string. prepareRun collapses that into ok(), so the cause is lost, and the unknown-format case carries no detail at all. watermarkStage already returns Status, so I will move both preparation functions onto Status rather than grow the bespoke struct. The font failure becomes kUnsupported, a picture watermark with no path becomes kInvalid, and a missing, empty or folder picture becomes kNotFound. The unknown format also becomes kInvalid, and its message quotes the extension. That shared code is harmless, because checkWatermark only ever sees prepareWatermarkRun's result.

In checkWatermark I switch on the code. The subject no longer travels back with the result, so I read watermark_font and watermark_image from settings(). These are the same values the struct used to carry. Any other failure code falls into the invalid-image warning. The header comment has to describe the codes. The callers (startConversion, Run::execute and the two test fixtures) need .ok() added. They keep their current messages, including "Invalid conversion type". Tests should pin each code to its failure, check that the message names the font or path, and check that a good setup returns ok.